When the play area is shown at a scale other than 1, or on a screen whose device pixel ratio is not 1, pictures in image boxes look blurry. Today only stretched boxes are resized, and they are resized by scaling the already-rendered bitmap. A picture that comes from an SVG picture list should instead be drawn fresh from its source at the size it is actually shown, so it stays sharp. Any other picture should still be scaled smoothly. Resizing a window again and again must not keep piling up copies of pictures at every size it passed through.

Right now a PictureList renders each entry from its SVG at the entry's own size in pic(number). pic(key, size) renders extra sizes into m_shared->drawnAt, keyed on number, width and height. That map only grows. ImageBox never uses any of this when it enlarges a picture. In Stretch mode it paints m_picture into a buffer of the box's size times the device pixel ratio with SmoothPixmapTransform, and otherwise it draws the pixmap unscaled. So once the box has to show a picture at a new scale, it only has the bitmap, not the list and entry it came from. That is why it blurs.

The box holds only a QPixmap. So I need a way back from a pixmap to its source without changing every caller. I'll record each pixmap the list hands out in a file-level hash keyed by cacheKey(). Each record holds a weak_ptr to the list's Shared, the spec pointer and the entry number. A static PictureList::atSize(picture, size) looks the picture up. If the record is there and the Shared is still alive, it renders through a static drawnAt that works from the spec and the Shared, since it no longer has a PictureList instance. Otherwise it falls back to a smooth scaled(). A private constructor lets drawnAt hand the natural-size case back to pic(number). pic(key, size) then just forwards to drawnAt. Using a weak_ptr means a list that has gone away simply falls back to scaling, and nothing dangles. The hash must be cleared in forgetAtExit together with rendered(), because the pixmaps its records stand for go there before the application object does.

Edge cases in atSize: a null picture, an empty size, or a size equal to the picture's own all return the picture as it is. To bound memory, drawnAt first returns an existing (number, size) entry if there is one. If not, it walks the map and erases entries for that number once the running count reaches 4, so at most three older sizes stay alongside the new one. Old hash records for erased pixmaps then probably go stale, but they point to a living Shared and still re-render correctly. Also, because the hash is keyed by cacheKey, a copied pixmap still maps back to its source.

In ImageBox, paintEvent works out the shown size, either the box size or the picture scaled by m_escala. It draws directly only when that size equals the picture's and the ratio is 1. Otherwise it caches atSize at the scaled pixel size. setEscala drops the cache. A test should check that an entry pixmap passed through atSize matches a fresh render at that size rather than a scaled one, and that a foreign pixmap is scaled. Another test should resize many times and check that only a few sizes per entry are kept.